When the orbit measurer's owner is destroyed mid-measurement, the background measuring keeps running to the end, wasting a pool thread on a result nobody will receive. Measuring should stop promptly once the measurer goes away. It should also use the same settled budget as the gallery and metrics, so the shown measures agree.

Today OrbitMeasurer::start hands MeasureOrbit the record, effects and kMeasuringSeed, with no budget and no way to stop it. The destructor only resets task_. The comment already says the posted result dies with the object, but the work itself runs on. MeasureOrbit now takes a budget and an optional pointer to an atomic cancel flag. The gallery search, --metrics and the favourites job all pass kSettledBudget, and favourites passes its own cancel too. I pass kSettledBudget here as well, so the measures the measurer shows match what the other paths compute.

I give the measurer a cancel_ member, presumably a std::atomic<bool>, and pass its address into the call. The destructor sets it before resetting task_, so a run already inside MeasureOrbit ends early. When cancelled, MeasureOrbit returns an error. That falls into the existing "no measures" path, which is harmless because the result is discarded anyway. The start path still needs a look to decide whether a new request should clear the flag. The Qt test's expected value now uses kSettledBudget.